Several spy object kinds each carry their own copy of the same frame-based hit test and of the arithmetic that places a vanishing object grown about its centre. The copies can drift apart. Each kind should share one behaviour, with hit testing and growth drawing left exactly as they are.

Right now SpyObjAnim::HitTest returns false while the object is vanishing or a silhouette. It then bounds-checks the point against m_anim's frame width and height and asks IsOpaque of the pixel. Its Draw, in the growing case, takes PulseScale, builds a uniform scale and offsets m_x and m_y by half the size lost or gained. SpyObjCoupleDancing, SpyObjBird and SpyObjImage repeat the same logic nearly word for word. I am moving the hit test into SpyObject::FrameHit, which takes an aSprite reference, and the placement into GrowthPlacement, which fills at and scale.

The reason for an out-parameter helper, and not one that draws, is that SpyObjImage still has to add its per-part offset scaled by s. The header needs a forward declaration of aSprite, and spy_object.cpp has to include a_sprite.h. Because I am switching from drawAt(x, y, …) to draw(at, …), I should check that the two are the same for aAnim. A test should confirm that hits are unchanged for points on the edges and out of bounds and while the object vanishes. It should also confirm that the grown draw position matches the old formula.